The function that updates the active sheet's background does not follow the project's formatting style. Its opening brace sits on the signature line, and several ifs put their body on the same line. It should match the other reformatted sources, so that style checks and diffs stay clean.

In updateActiveSheetBackground the opening brace sits on the signature line. Three guards and the loadPicture call also keep their return or action on the same line as the if. The related sources are being brought to one style: function braces go on their own line, and one-statement if bodies move to the next line without braces. The options dialog gets the same treatment. Leaving this file behind would keep the codebase mixed and make later formatter runs noisy. So the right fix is to apply the same layout here rather than a different convention.

This is layout only. The early returns for pages other than kReturnsPage and kLoansPage stay the same, as do the null-sheet check, the setBackgroundVisible call, and the skip when the picture is hidden. The sheet comment stays in place. No new test is needed. The existing background tests should still pass unchanged, which confirms behaviour is identical. The rest of the file probably needs a look to catch any leftover same-line bodies.